When the usual temp folder name is already taken by something that isn't ours, the fallback folder created beside it should be found again on the next start, so a new one doesn't pile up each time. Any look-alike fallback must still be passed over unless it is truly ours and private. A symlink to one of our folders, or a folder open to others, must never be used or written into.

The planted-entry test already checks that whatever XF_PrepareTempFolder returns is a real directory, owned by geteuid(), with mode 0700. It then deletes any fallback right away, so nothing pins down what a second start does. The second call has to reuse what the first call made, which probably means looking for existing entries named after the planted path with a "-" and a suffix. That lookup is the risky part. It should judge each candidate with lstat, not stat, and accept it only if it is a real directory we own with exactly 0700. Otherwise it should make a new one, rather than trusting a name match or keeping a separate record of the last choice.

For the test, I turn planted into a plain file. I add a symlink "-AAAAAA" that points at a private 0700 folder of ours, and a 0755 directory "-BBBBBB". The result must be neither of these, must still start with planted plus "-", and the linked folder must stay empty. The existing check that the link target elsewhere keeps mode 0755 comes after this and still has to hold.